Text columns in large record tables use more memory than they need to. Every string cell keeps its own full 32-bit start offset into the column's byte arena, so tables with many rows and several text fields spend much of their footprint just on these offsets. We want that cost cut down substantially. Appending batches, editing cells, removing rows, reordering, clearing, substring and compare filters, and the reported memory figure must all behave exactly as they do now. This matters because big tables are loaded and filtered in memory, and the offsets overhead grows with every row.

Right now each string column holds a plain `std::vector<uint32_t> offsets`, one entry per row. `appendBatch` resizes it and writes a running sum of `len8` or `len16` starting from the arena's current size. `setCell` writes `c.offsets[row] = at` when a text moves to the arena's end. `removeRow` erases an element, `clear` releases the vector, `reorder` builds a fresh vector, and `ensureMonotonic` rewrites the entries in place while it compacts the bytes. `memoryBytes` counts capacity times four. The filter code takes a raw pointer from `data()`, runs `std::upper_bound` over it to map a hit position back to a row, and indexes it for packed lengths.

The cost comes from spending a full word per row even though, while texts lie in row order, the offsets only go up and neighbouring entries differ by a single text's length, which is at most 255 or 65535. So I'll store them in two levels: a coarse absolute start per group of rows plus small per-row steps. I won't drop offsets and derive them from lengths instead. Packed columns deliberately keep no lengths and get each length from the next offset, so random access needs the offsets anyway. A plain vector of narrower deltas would turn every lookup into a prefix sum, so that's out too.

I'll put all of this behind a `TextOffsets` type in its own header. It exposes what callers actually do: indexing, `set`, `erase`, `push_back`, `reserve`, `swap`, `release`, `capacityBytes`, an `upperBound(from, to, value)` that returns a row index, and a bulk `appendLaidOut(start, lengths, count)` for both the 8-bit and 16-bit length arrays. `appendBatch` stops computing running sums itself and just hands over the start and the lengths. The filter code switches to taking a reference. Its packed-length lambda has to capture that reference instead of copying a pointer, and the hit-to-row mapping compares the returned index against `row` rather than doing pointer arithmetic. The header comment on the storage needs to say that text starts are kept in two levels while the texts are in row order.

Order can break, though. `setCell` appends an edited text at the arena's end, and when that isn't the last row it clears `monotonic`. `removeRow` leaves a gap behind. So `set` and `erase` on `TextOffsets` must stay correct for arbitrary values. They can probably fall back to a flat form, or store an out-of-range step some other way. I'll decide that inside the type, but callers can't assume monotonic input. Because of this, `ensureMonotonic` should build a new `TextOffsets` with `push_back` alongside the new bytes and swap it in. Overwriting entries in place would go through the slow, order-breaking path just before the order is restored anyway. `reorder` builds its offsets the same way.

Other edge cases: a batch with zero rows, where `appendLaidOut` must be a no-op, and `upperBound` over an empty range. Offsets close to the `uint32_t` limit must still round-trip through the coarse level. Erasing the first or last row must work, and a `swap` or `release` must leave a usable empty object. `memoryBytes` must count every level, not just one array.

Tests should check that after appending batches of both widths, every `offsets[r]` equals the running sum of lengths. They should check that `upperBound` agrees with `std::upper_bound` on a flat copy for many values and ranges, including positions inside gaps. An edit to a middle row followed by reads must return the new start, and removing a row must shift the later entries. After `ensureMonotonic`, the offsets must be ascending again, and substring and compare filters must give the same rows as before. `clear` must bring the reported memory back down.